On some platforms the window manager can bring a space to the front on request, but the space switcher ignores that. It still switches ordinary desktops through anchor windows that must be seeded by visiting each desktop first, or by sending Control+arrow keystrokes, which need a keyboard permission and only work on the current display. Where a direct request is available, clicking any desktop the window manager knows should switch to it straight away. That means no seeding and no keystroke permission. The switcher should still check afterwards where it landed, and log messages should name the platform's own permission.

Today SpaceSwitcher takes only the observer, the AnchorKeeper and the Platform. For non-full-screen targets canSwitch requires a persistenceID. switchTo then uses the anchor window for that id if one exists and otherwise falls back to switchByKeystrokes. That fallback needs keyboard trust and refuses targets on another display. The switcher has no access to the SpaceServerAPI, so it cannot use a showSpace entry even when the platform provides one. The fix is to pass the API in through the constructor, the same way the detector and anchors already receive api_, and to have SpaceObserver hand over its api_.

When api_.showSpace is set, I branch before any anchor lookup. canSwitch then depends only on whether the target has a managedSpaceID, because persistenceID no longer matters. A new switchDirectly logs the switch and sets the suppression window to now plus kSwitchSuppression. It calls showSpace with the managed id and schedules checkDirectLanding after kSettleDelay. This reuses the existing constants, so their comments must mention direct switches. I am adding the new path in front of the anchor logic, because anchors exist only to work around the missing request. If showSpace is present, making or relying on anchors is pointless, and the AnchorKeeper should probably stop creating them too. A target without a managed id is skipped with a log line rather than guessed at. Log lines need a label that works without a persistenceID, falling back to the managed id and then to the plain id.

The keystroke messages currently hardcode AXIsProcessTrusted. They should ask the keyboard for its permissionName instead, and the startup line should report the permission only when switching relies on keystrokes. Tests should check that canSwitch follows managedSpaceID when showSpace exists and that a switch calls showSpace with that id. They should also check that suppression applies and that the landing check runs after the settle delay.